The group-box widget in the status dialog still exposes its caption through a capitalised `Caption()` accessor. Grids, program records and request processors elsewhere are moving to lower-camel-case names. The widget's accessor should follow the same convention so the codebase reads consistently.

The small-dialogs test currently checks the status dialog's two group boxes, `firstUserGroup` and `secondUserGroup`, through `Caption()`. The expected texts are "Első felhasználó" and "Második felhasználó". The project is renaming capitalised members to lower camel case: grid `Cells`/`RowCount`/`Title().Caption()` become `cells`/`rowCount`/`title().caption()`, program fields like `Name` and `StageInterval` become `name` and `stageInterval`, and `Apply` becomes `apply`. The group-box caption getter is one more member that needs the same treatment.

I am renaming the accessor rather than adding a lowercase alias next to the old one. Two spellings would keep the inconsistency alive. Once the widget's `Caption()` becomes `caption()`, every caller has to follow, including this test and probably the dialog code that sets or reads captions. I still need to search the project for any remaining uses. The test's job stays the same: both group captions read back exactly the Hungarian strings, which shows that only the name changed and not the behaviour.